The tests for the shared CPU worker runner look broader than they are. When zero workers are requested, nothing checks that the body is never called: a stray call would land in a spare slot that is never read. A worker index outside the expected range would corrupt memory quietly instead of failing the test. The loops also repeat cases that add no coverage. I want these tests to be shorter and stricter, so that a regression in run_workers or resolve_threads fails clearly. The file header should also say plainly what the runner promises.

Right now EveryWorkerRunsOnceWithItsIndex loops over counts 0, 1, 2 and 7. For count 0 it still allocates one counter and checks only the stop flag. If run_workers(0, ...) wrongly ran the body once with index 0, that slot would be bumped and no assertion would look at it. The bodies index with operator[], so an index past the end is undefined behaviour rather than a test failure. The loop over four counts hides both gaps.

I'll split the test into one real run with seven workers and a separate zero-count call. The seven-worker run indexes with seen.at, so a bad index throws. It checks each slot saw exactly one call and that stop stays false. The zero-count call's body does nothing but ADD_FAILURE, so any invocation is reported. Folding a guard into the loop would also work, but it keeps the vector-of-one trick that makes count 0 confusing. Two direct calls are easier to read.

In FirstFailureIsRethrownAfterOthersStop, the counts 1 and 6 already cover the lone thrower and the thrower with spinning peers, so 3 adds nothing. The key checks stay the same: the message is "worker 0 failed", stop is true, and finished equals count - 1. The last check only passes if every other worker was joined, and I'll say so in a short comment. The header comment becomes one sentence: the first failure raises the stop flag and is returned to the caller.

For ThreadCountFallsBackToTheHardware, std::max(1, int(hardware_concurrency())) gives the same fallback of one when the hardware reports zero, with less code. That needs <algorithm>. For the fallback, -1 and 0 are enough, because -5 is just another negative. For pass-through, 1 and 64 cover the small and large ends, so 3 is redundant. I won't touch run_workers or resolve_threads themselves. If the zero-count check fails, that points at a runtime bug to fix separately, not something to work around in the test.